The library poll timer in the main window's right panel, along with the music-list refresh hooks and the library-cleared handler, assumes the music list and stack widgets always exist. If they are missing or swapped out, a tick dereferences null and crashes. These paths should tolerate absent widgets, and the poll should still stop on schedule.

Right now the libraryPoll lambda reads LibraryManager entries and then touches musicList->count() and musicStack->currentIndex() without checking either pointer. The tick counter and the stop call come at the very end. So if musicList or musicStack is null, the tick crashes before it counts. I'll move the libraryPollTicks increment and the stop to the top, so the timer still stops after 61 ticks whatever happens. After that I'll return early when musicList or musicStack is null. The same problem exists in refreshPlaylist and refreshMusicList, which dereference playlistList, musicList and musicStack, and in the cleared handler, which calls musicList->clear(). Each of those gets a matching null check.

The tests temporarily point w->musicList (and autoMixBtn) at local widgets and then reset them to nullptr. That leaves the window with null pointers while the poll keeps running. They should save the panel's real pointers and restore them afterward. A test should confirm the poll still stops on schedule and that a tick with a null list does not crash.